One trailing comment in the general-format boundary test, the "half away from zero" note beside the 0.125 case, sits three spaces after its statement instead of two. This makes the file deviate from the project's formatting. Align it so the formatter reports nothing.

In the BothSeparators GeneralFormatBoundaries test, the expectation that FormatGeneral(0.125, 2, sep) gives local("0.13") carries a trailing comment noting that the value rounds half away from zero. Three spaces separate that comment from the semicolon. The usual convention, which the project's formatter probably enforces, is two spaces. So this line probably stands out in a format check while its neighbours pass. The line beneath it, with -0.125, has no comment, so nothing else in this block needs aligning with it.

The fix is whitespace only. The call, its arguments, the expected string and the comment text all stay exactly as they are, and the test keeps asserting the same rounding behaviour. I will not re-indent the surrounding lines or reword the comment, because that would blur a purely cosmetic fix. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should report a clean file.